The remote log and the service clients read the process-wide current device directly when they fill in the system version and device name. Tests therefore have to change the global device to control what gets reported, and a test cannot show whether the reported values came from the device it supplied. The device these components report should be supplied by whoever constructs them.

Today the RemoteLog constructor takes only the client details and an optional sdkVersion. makeClientDetails reads the device through a lambda that calls uikit::UIDevice::current() on the main actor and pulls out systemVersion and name. makeBaseQueryItems does the same for the system version. The reads are hard-wired to the process singleton, so remote-log tests set values on that shared instance. A test could pass even if the code ignored the device the test meant to supply.

I'll pass a device provider into the RemoteLog constructor as a std::function returning a const UIDevice reference, and store it. I use a callable rather than a reference so the read still happens on the main actor, inside onMain. I capture a copy of device_ in the lambda instead of `this`. Construction rejects an empty provider through requiredCallable. ServiceClientBase gets a matching field, so every place that builds either one has to supply a provider. Tests should report a device the tests own, and check that its version and name appear in the payload, not the process's.